Every record type, including the laying-method record, keeps its fields in a hand-built static table of member pointers and names. Adding or changing a record means repeating this boilerplate. The fields should be declared once per record, in column order, and that one declaration should drive the text form, the database row and the table's columns.

Today BLineFSdata::fieldTable() returns a static constexpr RecordFields built from an array of field<&BLineFSdata::NAMEJC>("NAMEJC") and field<&BLineFSdata::FSDATA>("FSDATA"). class2str, str2class, db2class and class2db all go through it. The same pattern recurs in DbPip, KQtkatt, EntDB and the others, so every record repeats the template plumbing. I want a plain member function, items(trelmo::RecordItems&), that lists each field once with its key. A single file-local constexpr RecordFields then walks that list for all four conversions. The header includes toolkit/RecordItems.h instead of config/RecordFields.h, and the .cpp now includes RecordFields itself.

The order matters. The members are declared FSDATA then NAMEJC, but the columns are NAMEJC then FSDATA, so items must follow column order, not declaration order. The keys are the column names here. Text-only records like KQtkatt pass no key. RecordTable's column handling probably needs to read names from these keys, and I still need to check that. Tests should pin the text round trip, the row contents and order, and the column names.